The painting page shows material quantities a hundred times too large. The material rates are per 100 m² of painted surface, but the page applies them as if they were per square metre. For a 5 × 2 wall with one coat, the area is 10 but the first material shows 28 instead of 0,28. That misleads anyone ordering paint or primer. Quantities should come out at the rate per 100 m², with the same four-significant-digit display as before. Overflow should also behave sensibly: an area too large to compute reports "Floating point overflow." and leaves the page as it was.

The page's tests pin down the current behaviour. A 10 m² one-coat wall gives 28, 5,6, 187, 27, 160 and 1, which are the raw rates times the area. The rates are quoted per 100 m², so every figure is off by a factor of 100. The fix belongs where the materials are computed, not in how the labels format them. Dividing there keeps the four-significant-digit rounding working on the true value. So 15,71 becomes 0,1571 rather than some rounding of the wrong number, and the zero-sides row still shows plain zeros. The calculation tests should get the same corrected figures. A row with a 100 m² area is worth adding, because that is exactly where the shown figures equal the rates.

Once the rates are per 100 m², every rate is below 100 per 100 m², so a material figure can never exceed the area. If the area fits in a double, so do all the materials. The old quantityOverflowLeavesOnlyTheArea case relied on 1E307 × 1 fitting while the quantities overflowed, and that no longer happens. The calculation-level test for material overflow after area should go too, replaced by a row showing that an area near the double limit, around 1,7E308, still yields materials.

The only overflow left on the page is the area itself. I'll replace the page test with areaOverflowChangesNothing, using sides of 1E200 and 1E200. It should check that "Floating point overflow." is reported once and that Label104 stays hidden with empty text. It should also check that every value label stays hidden at "0". The conversion-error test keeps its current expectations. The data rows for one coat, two coats, fractional sides and four significant digits all take the divided-by-100 figures.